The device-control flows report and ask through two unrelated channels. Devices are drawn straight into a window handle for the form's tree, and questions go through a separate replaceable callback that defaults to a message box. This leaves the flows tied to the form's window. A run without a form can show nothing, and its questions fall back to a plain box. Tests also have to swap a callback rather than supply a view.

I want one place where a run receives both "show these devices" and "ask this question." The form should draw its tree and boxes from that place. A job without a window should get boxes alone. Tests should be able to answer questions without any box appearing.

Today `ControlView` carries an `HWND tree`, a `ProgressBar*`, a log list and a `std::function` named `ask` that returns IDYES/IDNO/IDOK and is a message box unless replaced. The flows draw into the tree through free functions, `ShowIdentityInTree` and `RefreshDeviceTree`, which take the `HWND` directly. `JobView` hands out the tree through a virtual `DeviceTree()` that returns a window handle, and the form overrides it with its `IDC_TV_USB_DEV` control. So the flows know the form's widget, and asking is a separate hook alongside the view rather than part of it.

The root cause is that showing and asking are both "what the run reports." They were split across a raw window handle and a loose callback, and there is no type that a windowless job or a test can implement to receive them. The new `RunEvents` interface covers exactly that. It has a pure `Ask(const Question&)` and three default-empty notifications: `DevicesCleared`, `DeviceShown` and `BusShown`. `BoxEvents` shows boxes only. `JobView` inherits `RunEvents`, so the form implements the tree drawing itself and the job without a window gets boxes.

In this header I drop the `HWND` and the `std::function` and put a `RunEvents*` in `ControlView`. I am keeping the member name `tree`, because the interpreter fills it from the view's `DeviceTree()`, and `DeviceTree()` now returns `this` as a `RunEvents*`. Renaming the member would ripple through every flow and call site for no gain, so a comment explains the name instead. `ControlView` keeps its `Ask` and gains forwarding members `DevicesCleared`, `DeviceShown` and `BusShown`. When `tree` is null they do nothing, except `Ask`, which goes through `LibraryAsk`. The box's caption "Tessaro" and owner (the active window) become part of the `Question` that `Ask` builds.

I considered keeping the `std::function` as an override on top of the events. I decided against it, because it would leave two paths for the same question and tests can implement `RunEvents` just as easily. `DeviceIdentity` moves to the new header, since `RunEvents::DeviceShown` needs it and should not pull in this header. The serial helpers (`SerialSaysSafe`, `FirmwareSerialNumber`, `FirmwareSerialText`) and the identity text functions (`ADevToStr`, `IdentityToText`, `IdentityOf`) are about who a device is, so they move to `device_identity.h`. `DeviceControlSettings` moves into the library's settings, which is why `flash_settings.h` is included. `<functional>` is no longer needed here.

Other code has to follow. The form stops overriding `DeviceTree()` and implements the three show methods instead, probably reusing the old tree-drawing code in a form-specific file. `LibraryAsk`'s fallback covers units below the run that have no view. Every flow that called `ShowIdentityInTree`, `RefreshDeviceTree` or `view.ask` needs to move to the `ControlView` members, and I still need to grep for those call sites. The tests also change their log hook access to `LogHooks().plugin`, which belongs to a parallel rename I need to keep consistent.

Tests should pin down two behaviours. First, the unplug wait still shows the bus in the form's tree when `view_.tree` is the form, with the tree read via `Control(IDC_TV_USB_DEV)`. Second, `RebootViaPs` without a supply asks exactly once, and the question text begins with "I cannot find any PowerSupply (PS)"; the test answers through a small `RunEvents` that records each question's text and returns a scripted answer. A null `tree` should show nothing and not crash.